The list-building source files don't follow the project's formatting rules. Includes are out of alphabetical order: "platform/core/events.h" sits after the ui headers. Trailing comments are padded with several spaces, or aligned into columns, instead of a single space. Short functions and braces use a style the rest of the code no longer uses. Please bring these files into line with the house formatting so an automatic format pass leaves them untouched. The behaviour of the code must not change at all.

In the report list source, the include block has "platform/core/events.h" after "platform/ui/dialogs.h". A sorted block puts it before "platform/error.h". Several trailing comments are pushed right with extra spaces. Examples are the one on the `hidden` vector in `buildColumns`, the ones on `case 2` and `default` in the field switch, and the three in `LVW_Lista_Cor_Registo`. The formatter wants exactly one space before `//`. The companion files show the same rules. Opening braces go on the signature line. Short bodies like `readNumber` and `invalidArgumentText` go on one line. Single-statement `case` labels share a line with their statement. A one-line forward declaration inside a namespace is expanded, with a closing `// namespace` comment. A wrapped declaration is joined when it fits the line width.

I could align the comments consistently by hand. But the goal is that running the formatter produces no changes. So I apply the formatter's output rather than inventing my own alignment. Moving the include is harmless, because headers that rely on include order would already be a bug. Still, I should check that nothing in this file depends on events.h coming late.

Nothing semantic moves. The `Overflow` throw against `MaxColumnListLength` stays the same. So do the half-to-even `std::nearbyint` rounding, the `1..itemCount()` bounds check, and the `QPointer` re-check after `ui::letEventsRun()`. There is no new behaviour for a test to pin down. The check is that the project builds and existing tests pass. A formatter check in dry-run mode over these files should report nothing. That is the guard against drift.